When a reply from the reader fails to decode, for example because it is cut off or has a wrong check byte, reading settings reports failure but still leaves the settings record reset or half-filled. A later write or save would then pass on that half-filled record. A failed read should leave the record exactly as it was.

Today `ReadFromReader` clamps `replyLength` to `SETTINGS_BUFFER_SIZE` and passes the caller's record straight to `DecodeSettings`. That function calls `ResetToDefaults` first and then lets the stream reader store every complete record it finds. So by the time a bad check byte or a missing end is found, the caller's `settings` already holds defaults plus whatever was read. Cut-off streams are also being changed to count as failures rather than successes, so this path will now hit partial data more often.

I could make `DecodeSettings` all-or-nothing, but the decode tests deliberately inspect what a failed decode left behind, for example `beepVolume` after an unterminated stream. So I keep the codec as it is. In `ReadFromReader` I copy the record, decode into the copy, and move it into `settings` only on success, which needs `<utility>` for `std::move`. The config-file load gets the same treatment.

A test should feed a reply with a flipped check byte, and another with the check byte dropped. Each should return false and leave the record equal to its prior value.